When a player aims an artillery shot at a point, the pick can land on scenery such as a rock or the gibs a burst bug leaves behind. So a shell aimed at an open bug hole with a gib lying nearer to the point hits the gib, not the hole. Point picks should skip scenery props, the same way box selection already does.

Today Standing decides which units a point pick may take. It rejects a unit unless its health attribute is above zero. It treats a bug hole as standing only while its controller reports VNBUGHOLE_OPEN. Anything else passes if vnUNIT_IsDeadUnit says it is not dead. A gib or rock has health and is not dead, so it counts as standing. Although an open hole counts as standing, a gib nearer the point than the hole wins the nearest-unit search. The shell then goes to the gib, and the hole is never hit.

The fix is to reject scenery props at the top of Standing, before the health check. I'll use vnUNITTYPE_IsSceneryProp on u->nType, which is why the unittype header is included. I'm probably sharing the classification the box pick relies on rather than listing gib types by hand, so rocks and other prop kinds are covered too. The bug-hole special case stays after it and is unaffected. The test fixture needs a gib attribute row so that creating VN_UNIT_TYPE_PE_GIB_PLASMA works. The existing artillery test should place a gib nearer the point than the hole and still expect the hole to take the pick, alongside the closed-hole and fallen-bug cases.